When I save a results table, the save dialog offers only CSV and TXT. There is no way to hand the translated rows to other translation tools in a standard exchange format. Saving results should also offer TMX and XLIFF files, so the work can be reused in CAT tools and translation memories.

Right now FileCommands::save builds the results filter list from just "CSV File (*.csv)" and "TXT File (*.txt)", with csv as the default suffix. Every results save then goes through writer.writeResults. I want to append TMX and XLIFF filters after the existing two, so the order stays as it is and csv is still the default. In the Results branch I'll first give the path to MemoryCommands::writeExchangeFile, which reports through an out flag whether it handled an exchange format. If it did not, I fall back to the existing CSV/TXT writer. That keeps the format choice in one place, keyed on the path, and the results writer doesn't need to learn about exchange formats. Language-file saves and plain-text saves keep their single TXT filter.

The GUI test that saves results has to change. It compares the exact filter list, which now includes the two new entries in order, and it checks that csv stays the default suffix. After a language file is loaded and the test goes back to a plain text file, the filter count it checks goes from 2 to 4. It should also keep checking that the language-file save still offers only TXT.